The Genesis driver times video interrupts and status changes from the frame loop, not from the video processor. The loop raises the line interrupt and vertical blank at fixed points and clears the line flag after a fixed number of 68000 cycles. It drops the interrupt without the 68000 acknowledging it, flips the odd-frame bit itself and converts the palette itself. Games that poll the beam position mid-line, rely on the interrupt staying asserted until acknowledged, or change the picture height break or flicker. The video processor should own its timing, interrupt line and frame bookkeeping, with the 68000 acknowledging interrupts as real hardware does.

Right now GenesisDriver::Run drives the video processor step by step. On each active line it calls VdpLineInterrupt, runs the 68000 for a fixed kM68kLineFlagCycles, then calls VdpClearLineFlag. At the end of the active area it calls VdpVBlankStart, and after presenting it calls VdpVBlankEnd and toggles kVdpStatusOddFrame directly in vdp.state.status. The video hook gets RaiseMainInterrupt, which fires and forgets. So the video processor cannot tell where the beam is inside a line, and the interrupt level it presents never waits for the 68000 to take it. The 40-cycle constant is a guess that stands in for a real beam position.

The cure is to let the video processor work out its own timing. I give it a clock, MainCycleClock, which converts GenesisTimeNow to 68000 cycles through kM68kDivider. With that it can compute the beam position and flag state on demand, within a line, whenever the 68000 reads the status or counter. I swap the fire-and-forget raise for SetMainInterruptLevel, which sets a held level through m68k_set_irq_level. I also register AcknowledgeMainInterrupt with m68k_set_irq_acknowledge, so the video processor drops its pending interrupt only when the CPU takes the vector. I could keep the driver-side calls and just add the level hook, but then two places would own the flags and they would drift. The per-line loop therefore only sets the line, runs the CPUs and renders. End-of-frame bookkeeping, including the odd-frame toggle and whatever VdpVBlankEnd did, moves into VdpEndFrame. VdpConvertPalette disappears from the driver too. I still need to confirm that the video side now does that conversion itself, probably while rendering lines.

Presenting needs care. The picture height can change, so before PresentFrame I set presentRows from VdpPictureRows and presentRowPixels from VdpRowPixelTables. Afterwards I restore kPictureRows and nullptr so other presentation paths are not affected. The kM68kLineFlagCycles constant goes away with its only use. The Z80 vertical interrupt stays in the driver at the start of line kVdpActiveLines. I need to check that the video side's vblank start is keyed from the clock at that same point, so the two interrupts stay aligned.

Tests should pin down four things. The 68000 interrupt must stay asserted across instructions with interrupts masked and clear only on acknowledge. The line flag and H counter must read differently early and late within one line. The odd-frame bit must flip once per frame. Presentation must use the current picture row count and then reset it.